The mapping from which part of an article was retrieved (header, body or the whole article) to the notification raised afterwards is written twice: once in the single-article retrieval path and once in the pipelined fetch. The two copies can drift apart and report the wrong event. Single and pipelined retrievals should always raise the same OnHeader, OnBody or OnArticle event, decided in one place.

Today RetreiveArticle picks the event inline with a nested conditional on its int kind: 1 gives OnHeader, 2 gives OnBody, and anything else gives OnArticle. The pipeline in the other file has its own RaiseRetrieved, which switches over TQRNNTP::TRetrieval and raises the matching event. These are two encodings of one rule, and one of them runs on bare integers. I want a single private const member on TQRNNTP that takes a TRetrieval and returns a reference to the event. The pipeline then calls client_.Raise(client_.RetrievedEvent(part_)), and RetreiveArticle casts its kind to TRetrieval. Because the function returns the event rather than raising it, Raise keeps its single entry point. I make the switch cover every enumerator with no default, so the compiler can warn when a new one appears. After the switch it still returns OnArticle, matching the old fallback for any unexpected value.

The cast only holds if TRetrieval's underlying values are exactly Header == 1 and Body == 2, so I need to check the enum before relying on it. A test should confirm that both paths raise OnHeader for kind 1, OnBody for kind 2 and OnArticle for the whole article. While I'm in here, I'll drop the pipeline's trivial Number helper in favour of QByteArray::number and reflow the clamp in ReadSummaries. Neither affects behaviour.